Reading members out of untrusted JSON is duplicated: the scan job and another job each carry their own small "member as text, bool or integer, else a default" helpers, and they behave differently. I want one shared way to read members that never throws, whatever the document contains, so every caller treats wrong types, missing members and non-objects the same way.

The scan job's integerMember, booleanMember and textMember index the request with operator[]. If the request is not an object, that is probably a throwing path in the JSON library. The other job's memberOf, boolOf and textOf check isObject and isMember first, but its textOf has no caller-chosen fallback. I will put one set of readers in the JSON header next to parseJson and readJsonFile. The two jobs will then drop their local copies and include that header. jsonMember checks isObject, looks the key up with find and returns the library's null singleton when nothing matches, so it never inserts and never throws. jsonText, jsonBool, jsonInt and jsonInt64 accept only their own type and otherwise return the fallback. scalarText turns strings, numbers and booleans into text and gives none for null, arrays and objects.

The integer readers rely on isInt and isInt64. Those accept a whole double such as 5.0 and reject 5.5, and they reject values that do not fit the type. So 3000000000 reads as an int64 but not as an int, and 18446744073709551615 reads as neither. The test should pin each of these cases for every reader. It should check that a missing member and a present null both give the fallback. It should also check that null, a number, a string and an array, used as the "object", all give fallbacks without throwing.